The test harness for spawning wstoolbox can only start the build under test, which sits in the binary directory. Some tests need to run a different build of the program next to it, for example to check compatibility between versions. They also need to read the child's output for a fixed length of time without waiting for a particular line, and to learn the child's process id.

Today the Program helper forks and always execs WS_BINARY_DIR + "/wstoolbox". Any launcher words (such as "ip netns exec NAME") come before that path in argv. Nothing lets a caller point it at another executable, so a test that wants a peer built from another tree cannot use the same helper. I plan to add an optional trailing constructor argument, `binary`. An empty string keeps the current default path, so existing callers stay unchanged. A non-empty string replaces only the program path, so launchers still wrap it. I prefer this to an environment variable or a separate class because the pipe and fork setup then stays shared. The path goes into argv just as before, so whether a non-absolute value is looked up on PATH depends on the exec call, which I still need to check.

For reading, readSome takes a timeout in milliseconds. I want readFor(ms) to keep calling it until a steady_clock deadline has passed. Each call gets the remaining time plus 1, so the value never reaches zero near the deadline and the loop does not spin. I also expose pid() so tests can inspect or signal the child directly. A test should start a second instance with an explicit binary path and check that readFor gathers its output over the interval.